The settings file's layout (preferences first, then one record per user with usage and three schedules) is spelled out by hand in several places. The app's load and save, the agent's quick read of its own state, the user record code and the test fixtures each have their own copy, and the agent even skips schedules by a hard-coded byte count. Any change to one copy silently breaks the others. I want the layout described once, and every reader and writer to follow that one description. Behaviour and file bytes must not change, including how damage and partial files are handled.

Today the file is read and written through SettingsReader and SettingsWriter, but the order of fields lives in each caller. readState reads a preference count, then name and value pairs into EasyPrefs, then a user count, and for each name either loads the matching user or loads into a throwaway NightfoldUser to get past an account that has left the directory. encodedState writes the same shape by looping over the store and Globals::Users. readAgentOwnedState reads the preferences to find justLoggedOut. For each user it reads the name, minutes and day, then skips each schedule with readText and skip(kScheduleBytesAfterAction). That constant claims a fixed number of bytes after the action text. NightfoldUser::Load and Save repeat the per-user fields, and the fixtures walk the file yet again.

The real danger is the agent's byte skip. If a schedule ever gains a field, the constant goes stale, and the agent quietly misreads every later user without throwing. The other copies only fail loudly if someone remembers to update them. So I am moving the structure into one header, model/SettingsLayout.h. It has readFile and writeFile for the outer shape, and FieldReader and FieldWriter adapters. It also has userRecord, userRecordAfterName, usage and schedules functions that describe a user's fields once, for both directions. Plain UserRecord, ScheduleRecord and Contents types let tests and a fuzz target read a file without the live model.

I could have grown SettingsReader itself with higher-level readers. But the callers want different things from the same walk: the app fills live objects, the agent wants one preference plus usage, and tests want plain values. Callbacks for each preference and each user name fit that, and they keep the outer loop and counts in one place. Sharing one field list between reading and writing, through the io adapters, is what stops Load and Save from drifting apart.

The edge cases need care. EasyPrefs and Globals::Users both start at index 1, while the writer's callbacks will hand out indices from 0, so the lambdas in encodedState must add one. I'll leave a comment there. The user callback in readState still has to throw DamagedFileError naming the user when the reader reports damage. It also still needs the index lookup and the fallback of loading into a fresh NightfoldUser. In the agent read, the name has to be folded before it goes into state.usage, as now. The schedules are now parsed into a scratch UserRecord instead of skipped, and the existing catch still keeps whatever was read before any damage. NightfoldUser::Save passes a const view of itself so the writer sees only const access. Load keeps its GetSchedule call and the clamped minutes-left step after the shared field read.

Other code has to follow. NightfoldUser switches to FieldReader and FieldWriter. The scenario fixture reads into Contents and copies preferences and active minutes out. The settings-app test fixture gets StoredSchedules built from ScheduleRecord, and the tests that take stored("bob").Weekdays by Schedule reference need auto instead. Every include of model/SettingsStream.h in these files becomes the new header. Other includes probably need a look too.

The tests should pin the layout against bytes written by hand, not against the writer. Reading a complete sample file through readContents should leave no bytes over and give the right preference names and values. It should also give each user's minutes and day, and the schedule fields including an empty action. A file cut partway into a later user's minutes should throw DamagedFileError, yet keep both preferences and the users read up to the cut, with the first user's minutes intact. The existing save tests that compare exact bytes must keep passing unchanged, which shows the written file is the same.